When the decoder reuses a pixel matrix of the same shape for the next image of a series, it copies each row through the cache. For matrices of many megabytes nothing reads those rows back soon, so the copy pushes useful data out of the cache. Large rewrites should go around the cache, as the big picture writes already do, and the matrix contents must stay exact.

Today the in-place rewrite in ExtractAttributes runs std::copy_n for each row and then zeroes the cells past the end of the pixel data. DrawToGraphic already decides whether to write around the cache with its own LargePicture threshold of 8 MiB. I want one shared threshold in the kernels header so both callers decide the same way. I also want a plain copy kernel next to Triple that uses streaming stores in 64-byte blocks when SSE2 is available and the destination is 16-byte aligned. Everything else, including the tail and unaligned rows, goes through memcpy. The rows are separate vectors, so their alignment is not guaranteed and the fallback matters. Streaming stores are weakly ordered, so I need a fence call, made once after all rows rather than after each one.

Tests should run every instruction set, with and without the around-cache path, at offsets 0, 1 and 16, and cover every count up to a few blocks. They should check that no byte outside the copied range changes. A second test should reuse a matrix larger than 8 MiB where the second file's pixel data ends partway through a row. Every cell must match the new data or be zero, and the result must equal what a fresh decoder produces.